Mission tests can currently read an objective's hit count and reset it, but they have no way to ask whether a ball box, bumper lattice or bumper pyramid is fully done, or whether it has been passed on the way through a mission. Without that, scripted mission runs cannot confirm that objectives finish or progress.

The world-objects query layer already exposes WorldObjects_Hits and WorldObjects_Reset per ObjectiveKind and table index, guarded by inTable. I want two more queries beside them. "Finished" means the count is full: for a box, convertedCount reaching ballCount, and for a lattice or pyramid, explodedCount reaching elementCount. "Passed" is looser and matches how a mission advances: a lattice or pyramid counts once its chainStarted flag is set. A box counts once autoCompleted is set, or once every ball is converted. The header comment says a chain of conversions can carry a box past its threshold to the full count in one update, and then the automatic completion never runs. Checking autoCompleted alone would then miss a box that is plainly done.

Both functions return 0 for an index outside the table, for an empty entry, and for any other kind such as the retriever. I use >= rather than == in case a count goes past its total. The header needs declarations and comments for both. Tests should pin down that an empty entry gives 0 and that a box converted all at once counts as passed without autoCompleted. They should also check that a chain that has started but not finished is passed but not finished.